The companion server tests check that callbacks and client-count signals arrive on the main thread, but they find that thread through a macro that ties the tests to a GUI application type. They should work with whatever application object is running, including a core-only one, without needing GUI headers.

In two places the tests compare the current thread against the application's thread: `ActionRecorder::attach` checks it inside the action callback, and `clientCountFollowsPeersOnMainThread` checks it for every recorded thread. Both get that thread through `qApp`. That macro's meaning depends on which Qt headers are included. With the widget or GUI headers it casts the instance to the GUI application class, and without them it may not resolve the way the test expects. The server itself probably needs only QtCore, so a test that quietly depends on a GUI application is fragile if it runs under a core-only main or is built without the widgets module.

I am switching both spots to `QCoreApplication::instance()->thread()`. It returns the same object whatever the application subclass is, and it needs only QtCore. The assertions stay the same. They still require every action callback and every count change to arrive on the main thread. It is probably worth checking whether the test's main macro and build target can now drop the GUI dependency, and whether other uses of `qApp` in the test file need the same change.